The residual error estimator sizes its per-call scratch from the mesh capacities (nmax, maxedge, maxtri). Yet it only ever touches rows belonging to the current mesh's nodes, edges and triangles. On coarse levels, where the mesh is much smaller than the capacities, each call therefore reserves blocks far larger than it uses, and the rows it does use are spread across a wide allocation instead of sitting together. The scratch should match the size of the current mesh, so that each call's blocks are dense. This should work like the bubble estimator, refinement and multigrid scratch, which are being brought to the same footing.

Right now residual_estimate gets four scratch buffers through obtain_scratch, tagged "triest4" or "triest5". Their sizes come from the capacities: diredge from maxedge, eres from maxedge by nsel, clflag from maxtri (only for Marking::edges_closed), and vres from nmax by nsel. The leading dimensions of eres and vres are maxedge and nmax, and the eta view passed to threshold and mark_edges also uses maxedge as its leading dimension. However, every index the routine writes and reads is a node, edge or triangle of the current mesh. The loops run over nedge and ntri, and dirichlet_edges takes nedge. So the capacity padding is dead space in every column. It also spreads each column of eres and vres by the full capacity stride.

My plan is to size everything from nnode, nedge and ntri, and to use those same numbers as leading dimensions. That way the column-major blocks are packed. I am not keeping the capacities and simply shortening the fill, because the leading dimension itself is the problem: with a capacity stride the nsel columns are not contiguous unless the mesh fills the capacity. A zero count needs a guard. reset and mat with a zero length or stride are probably unsafe, so I clamp each size to at least 1 (lnode, ledge, ltri). Those clamped values have to be used everywhere: in the reset calls, in both mat calls, and in the eta view. If the eta view kept maxedge while eres had ledge rows, threshold would read the wrong entries. The parameters passed to obtain_scratch should report nnode, nedge, ntri and nsel, so that any diagnostic it produces describes what was actually requested. The comment needs rewriting too, since the buffers are no longer sized from capacities.

Nothing is zero-filled, as before. The rows the routine sums into are cleared inside it, so a smaller buffer does not change that. A test should check that the estimates in est and the edge marks in ef are unchanged across several refinement levels, for both edge marking modes and for nsel greater than 1. That last case catches any mismatch between the stride used to write eres and the stride used to read eta. It should also exercise a mesh with no Dirichlet edges.